The file-access tests only build on POSIX systems. They include unistd.h, sys/stat.h, sys/wait.h and fcntl.h, and they call mkfifo, symlink, link, mkdir, umask, fork and raise directly. As a result, the suite cannot compile on Windows, so the code that opens inputs and writes outputs atomically goes untested there. These tests should build and pass on every platform the program targets. They should still check that only regular files open as inputs and that an output never writes over its own input under another name. Failed or abandoned outputs should still leave the old file and no trace.

Most of the file already goes through portable helpers: TempDir, WriteFile, ReadFile, RealFileSystem. The exceptions are the setup steps and a few whole tests that use raw POSIX calls. OpensOnlyRegularFiles makes a fifo and a dangling symlink. RefusesToWriteOverItsInputByAnyName makes a hard link with ::link and a symlink with ::symlink. FailuresLeaveWhatWasThereAndNoTemporaryFile uses ::mkdir. GetsTheUsualPermissionsOfANewFile depends on umask and st_mode bits. AProcessEndedByASignalLeavesNoUnfinishedOutput forks, calls RemoveUnfinishedOutputsOnSignals, raises SIGINT, SIGTERM and SIGHUP, and reads the result back with waitpid. None of these compile on Windows, which is why the POSIX headers sit at the top.

I don't want to wrap each case in #ifdef, because that leaves this file tied to one platform's shape. Instead I split the cases by what they check. Some are about behaviour every platform shares: a folder is not an input, a hard link to the input is still the input, and a folder blocking the final rename is a failure that leaves things clean. Those stay here and use portable means. The hard link comes from std::filesystem::create_hard_link through FsPath, so non-ASCII paths convert correctly on Windows. The folder comes from a NewFolder helper, which the other test files are moving to as well.

The remaining cases have no meaning off POSIX: fifos, Unix permission bits under a umask, and death by signal. These come out of this file rather than being faked. They probably belong in a POSIX-only test file, and I still need to check that they get one, so that coverage of RemoveUnfinishedOutputsOnSignals and the 0644 mode isn't lost on Linux.

Dropping the symlink alias from RefusesToWriteOverItsInputByAnyName weakens the "any name" claim. On Windows, creating a symlink usually needs privileges or developer mode. To keep a second spelling that isn't the literal path, I build one that goes up through ".." and back down by the folder's last component, then appends "/in". That path reaches the same file through a different string, so the identity check has to compare the file itself and not the text. The expected directory listing loses "symlink" and keeps "hardlink", "in" and "old". The input must still read back as 1, 2, 3.

The OutputFileOnDisk fixture writes "in" and "old", which is 100 bytes of 0x77, and opens the input. The same setup is likely wanted by other disk tests, so I move it into a shared support header and include that here. The TEST_F uses stay unchanged.

After this, the test file should include no POSIX header and make no raw system call. It should build unchanged on each target, and every remaining assertion should hold with the same values as before. The one exception is the link-alias case, whose listing no longer contains the symlink.